The test support code keeps two separate copies of the same recursive folder-deletion routine, one in the hook library and one in the fake VR runtime. The KnucklesFixChain test also leaves its working folder behind after it runs. Tests should share one cleanup routine and not leave folders lying around.

Both the hook library and FakeVrRuntime define their own file-local `removeTree`. Each one walks `folder\*` with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes plain files with DeleteFileW, and finally calls RemoveDirectoryW. Apart from variable names, `const` qualifiers and braces, the two copies are identical. I want the KnucklesFixChain test to delete its `root` as well, and adding a third copy there makes no sense. So I am declaring `removeTree` once in a small test-support header, `Files.h`, and including it in all three places. The definition has to move into a source file that all three binaries link against. I still need to check how each target is built so the symbol resolves in every one of them.

Behaviour does not change. The routine ignores every failure, so anything it cannot delete (a locked file, a busy folder) just stays, and the header comment says exactly that. The test calls it after `companion.close()`, once the host has finished, which probably means nothing in `root` is still held open. A test only needs to confirm that the chain test still passes and that `root` is gone afterwards.